When setting a pevo meter switch with --set, users can only give the raw 0..1 number or a unit value. They cannot give the word that --list and --info already show, such as Mode=mono. Switch positions should also be settable by their word, without regard to case, because the numbers behind the words are hard to remember.

PevoSwitches can already look up a switch by parameter name. It can map a value to its position and to that position's word through words(), and it can list the choices. What it lacks is the reverse direction, from a word to a value. I'll add valueOf(name, words, value). It finds the switch, compares the given text against each of the switch's words with strcasecmp, and on a match stores that position's entry from values and returns true. If the name is not a switch, or no word matches, it returns false and leaves value alone. That needs <strings.h>. Putting the word table knowledge here keeps it in one place instead of teaching the generic ParameterSetter about meter switches.

In applySettings, for a meter plugin with a valid index, I try valueOf first and fall back to setter.resolve only when no word matches. Numbers still resolve as before. The --set help and the listing header should mention words. A test should set Mode=mono next to Resp=3 s and check that --info reports Mode as 1.000000 = mono.